The codebase's C++ formatting is inconsistent. This header, like other files, has access specifiers flush with the class brace and a declaration that runs past the column limit, so it does not match what the project's formatter produces. Every file should be brought to that single style with no change in behaviour, so that future changes show only real edits.

In this header, the `public:` and `private:` labels in `VideoSession` and `LauncherWindow` sit at column zero, while members are indented four spaces. The `LauncherWindow::create` declaration puts `shape` and `error` on one continuation line that is too long. Other files show the same drift: short bodies and case labels on one line, long expressions not wrapped, comments aligned by hand. The fix is to run the formatter across the tree rather than hand-edit. The formatter's settings indent access specifiers two spaces, break cases onto their own lines, and wrap near 100 columns.

Here the only edits are the label indentation and moving `std::string& error` to its own line, aligned under the first parameter. Names, signatures, members and comments stay as they are. Nothing new needs a test. The existing tests and benchmarks should still build and pass. A formatter check in the build would probably keep the style from drifting again.